When she goes home with the "おうちに帰る" row (kGoHomeLabel), a costume whose own picture is taken out of doors still shows that outdoor picture. Going home should show her in her room instead. Each outdoor costume should get an indoor picture of her wearing it. The photo exception for the roller blades must keep working as it does today.

Today there is a single per-costume picture override, the OwnPhoto struct. Its one table, kOwnPhotos, gives costume 17 (the roller blades) its own photo picture, ho01470.vzp, because that costume's own picture is a skating pose of its rows. Nothing similar exists for going home, so the go-home row falls back to the costume's own picture. For some of the costumes dressed for going out, that picture is outdoors. I need a second table that maps each of those costumes to an indoor picture: costumes 1, 2, 4, 5, 6, 9, 11, 12, 15, 16, 17, 22, 26, 29, 33, 35, 36 and 38. Costumes 5 and 6 share ho00290.vzp. Costume 17 gets ho01490.vzp for home and keeps its separate photo entry.

The pair of costume and picture is the same shape as the photo override. So I rename the struct to the more general CostumePicture and use it for both kOwnPhotos and the new kHomePictures, rather than adding a near-copy. Whatever looks up kOwnPhotos still needs a check that it compiles with the new type name. The code that builds the go-home row still needs to consult the new table. A test should pin that going home in an outdoor costume draws the listed indoor picture, and that costumes with no entry keep their own picture.